The energy benchmarks no longer fit how program state is organised. They still set the connection flag, channel head types, settings, and work-file paths as fields of one big application state object. They reset it with two separate calls, and they give head types as bare numbers (1, 2). Meter identity, settings, and work files now live apart. The benchmarks need to set up and check the same situations through those separate parts, using one reset and named head kinds, so they keep building and keep measuring the same paths.

Today each energy benchmark starts by calling ResetAppState and then ResetLinkState, and then writes straight into App(). Prepare marks the link connected, sets ActiveMode to ModeEnergy, and sets Channels[0].HeadType to 2, which the comment calls a pyroelectric head on the TALON. It then sets the energy limits, bin count and storage mode under App().Config.Energy. BM_SaveFullStore toggles App().Config.Energy.EnergyTimeStamp. BM_DualPulsePair does the same kind of setup for energy ratio. The pty benchmark points Config.CommPort at the simulator, sets Config.LogToFile from the benchmark argument, puts EnergyWorkFile on App(), and after IdentifyInstrument it accepts the run only if Channels[0].HeadType equals 1.

The cause is that state has been split. What the meter reports (Connected, the channel table) sits behind Meter(). User settings sit behind CurrentSettings(), and work-file paths sit behind WorkFiles(). The head type is now a HeadKind value, not an integer. The old fields on AppState no longer hold these values, so the benchmark's writes would either fail to build or go nowhere. The two reset calls are also no longer enough to clear everything the split introduced. The headless end-to-end test already folds ResetFileDialogMemory into a single fresh start, so I expect FreshProgramState to cover all of it. I still need to confirm that it resets the settings and work files too.

I keep a split between reading and writing meter state. Production code should only read Meter(), because identification fills it in. A benchmark that fakes an attached meter without running identification needs a test-only writable handle, which is TestMeter() from the test support header. So Prepare and BM_DualPulsePair write Connected and the head type through TestMeter(). The pty benchmark connects for real and runs IdentifyInstrument, so it only reads Meter() for both the head check and the final Connected check before Disconnect. I could give Meter() a mutable overload instead, but that would let any caller overwrite what the meter reported. Keeping the write path inside test support keeps that boundary clear.

Some things stay on App() because they were not moved: ActiveMode, and the Shell hooks that the pty benchmark installs and later clears. The magic numbers map as the comments and the other benchmarks show: 2 becomes HeadKind::Pyroelectric and 1 becomes HeadKind::Thermopile. The pty skip message still says "no energy mode on the simulator" even though the check is for a thermopile head. I keep that condition exactly as it is rather than reinterpret it. The ring-never-fills storage mode comments and the timestamp argument keep their meaning and just move to CurrentSettings().

I also need the new includes for the configuration header and the test ProgramState support. The sibling power and dual-power benchmarks are being changed the same way, and they also install quiet prompts so a finished run resets without asking. I should check whether the energy engines can prompt in these loops. If they can, this file needs the same treatment, otherwise a prompt could stall a run.

For verification, the benchmarks should build and run with the same behaviour as before. Prepare has to leave the energy engine started with a pyroelectric head and 20 or more bins, so BM_SaveFullStore still fills and saves the store with the timestamp both off and on. BM_DualPulsePair should still pair both channels. The pty benchmark should still skip with its error when identification does not yield a thermopile on channel 0, and should disconnect cleanly when Meter() says it is connected. A run started after another must also begin from clean state, which FreshProgramState has to guarantee.